On Linux, Orca's "where am I" command on the blood-sugar course chart speaks only the chart's summary. It never says which day the user is standing on. Qt 6.4's AT-SPI bridge passes no value on for a chart, and the day text reaches only the Braille line. A user who moves through the days and then asks where they are should hear the current day first, then the summary. Windows, where UI Automation already hands the day over as the value, should stay as it is.

The chart's accessible interface now returns the course name as Name, the day text from Tagestext() as Value, and the plain VerlaufBeschreibung as Description. Off Windows, where MitTextS is true, it also exposes a text interface, so Orca's Braille line shows the day. Orca's "where am I" reads the description, though, and the AT-SPI bridge drops the value, so that query never mentions the day. I could try to send value changes through some event, but the code deliberately sends none, because the window's announcement already speaks the new day once. So the simplest fix is to put the day in front of the description under AT-SPI: the day text, then ". ", then the summary. Description is computed fresh on every query, so it always follows the current day.

There are edge cases. On Windows the description has to stay exactly the summary, because the Value pattern already carries the day and repeating it would be noise. I'll also guard on Bild()->Tag() >= 0, so a chart with no day selected doesn't get an empty or meaningless prefix. The comments at the top of the class need rewording so they describe this split correctly, and the note inside interface_cast should move up beside the MitTextS definition.

In the tests, the chart-opening case needs its expected description split by platform. Windows keeps the bare summary. Elsewhere the expectation is "Mo., 05. Jänner: Mittelwert 130, 1 Wert. " followed by the summary. The key-navigation data test should also read the description after the key presses and, off Windows, require it to equal the shown day line, then ". ", then the summary. That pins the prefix to the day the cursor ends on, not the starting day.